A paid sale's cash already stays on the day it was reported, but its goods (the product groups of the day's cash report) do not. They are read from the sale's positions under its head date. So when the goods are changed or the sale is deleted on a later day, the report already printed for the sale's day shows different goods. The goods should stay as printed, with the difference booked on the day of the change. This must hold across several later days, when two tills change the same sale on one day, and for files written before.

Today the cash side of a paid sale is kept per day. A later change books its difference on the day it happens, and the test of the day of the sale staying as reported is already enabled. The goods side does not work that way. The product groups of a day's cash report come from the positions of the paid sales whose head carries that date, and a position has no day of its own. A quantity raised on the 20th therefore changes the goods of the 2nd. A deletion removes them from the 2nd altogether. TheGoodsOfTheDayOfTheSaleStayAsReported documents exactly this and sits disabled until the positions' changes are kept by their day.

The cause is that the report derives goods from the current state of the positions instead of from what was booked when. Putting a date on each position would not help. A later quantity change would still overwrite the row in place, and a deletion would still leave nothing to report on the old day. I want the same shape the cash already has: goods rows that carry a day, written when the sale is saved, changed or deleted. Each write holds the difference against what was booked before. The other reports, such as the operator sums, have to read the same day-stamped figures so that turnover per operator agrees with the goods. That part probably needs a look wherever ReadOperatorSums gets its data.

Several edge cases follow from booking differences. A change of only the payment kind or the date moves no goods. A deletion books the negative of the goods on the day it happens. When two tills change the same sale on the same later day, both differences must land on that day and neither may overwrite the other. The receipt count must not rise again just because an existing receipt changed, so the day of the change shows a count of zero for it. Files written before goods rows existed, or by a workstation of the previous release, need a one-time update by Setup that books each paid sale's goods on its head day, and running the update again must book nothing more. A cash sale made from an order books its goods on the day of the conversion, with its cash, and a trial run books nothing.

In this test file I re-enable the goods test. Its comment changes to say that goods stay as reported like cash, and that a new payment kind or date moves no goods. I also add a test of one sale changed on the 20th, changed again on the 21st and deleted on the 22nd. After each step, every earlier day's report must print exactly what it printed before. Each day's cash matches its step: 119.00, then 119.00, then -357.00 for the deletion. The drawer level must stay the starting level plus what the days took, and after the deletion it ends at the starting level minus what the 2nd took.

For the two-tills case I need a worker entry, PaidSaleChangedElsewhereLater. It sets the clock to 20.12.2026 and adds 3 of A1 to the sale named in the variable through AddPositionAsWorker. The desk raises the first position's quantity and the other workstation then adds its position. The test compares gross goods, operator gross and receipt count per day. The 2nd must stay at 119.00, 119.00 and one receipt. The 20th must show 476.00, 476.00 and zero receipts, and the head's Inklusive must come to 595.00.

These tests pin down both failure paths. If a report read goods by head date, the 2nd would drift. If two same-day writes collided, the 20th would miss one of the two changes.